The bare-windows benchmark, which measures what plain framework windows cost with nothing drawn in them, takes one closed measurement up front. It then keeps the windows open and compares against that single baseline. The editor benchmark already guards against this machine's speed drifting by tens of percent over minutes: it alternates closed and open slices in rounds and reports medians and a spread. The bare-window floor should be measured the same robust way and report the same counters, so the two benchmarks can be compared directly.

Right now openEditors runs kRounds rounds of kSliceSeconds. Each round measures the process with no editor, opens the editors, measures again, and takes that round's added share against its own closed slice. It reports closed_percent, open_percent and added_percent as medians, with added_low and added_high as the extremes. bareWindows works differently. It measures 5.0 seconds with nothing open and then opens state.range(0) windows, each with a VBlankAttachment counting ticks. Inside the benchmark loop it takes another 5.0 seconds and reports only added_percent, the open figure minus that one early closed figure, plus wakeups_per_s. The windows are created outside the loop and never closed between measurements.

The trouble is drift. The rounds comment already says this machine's speed wanders by tens of percent over minutes. A single closed sample taken before the windows exist can sit on a different part of that drift than the open sample, so the floor bareWindows reports is not trustworthy. It is also not comparable to the editors' added_percent, which is a median of paired slices. Since the header presents bareWindows as the floor each window costs, the two figures need the same method.

I could copy the bookkeeping from openEditors into bareWindows: the three vectors, the wall-time sum and the five counter assignments. But that duplicates the reporting code, and the two benchmarks could drift apart. Instead I'll pull out a small Rounds struct. It holds closed, open and added, accumulates openSeconds, has add(closedPercent, Measured), and has report(state), which sets the iteration time and the five counters. openEditors keeps its own lowestFps, computed from opened.wallSeconds. bareWindows keeps its wakeups, averaged over kRounds per-round rates of ticks per open wall second. Both append their extra counter after report. The explanation of the counters moves into a comment on Rounds, and the file header points there instead of restating it. The rounds comment now says "windows" rather than "editors", since it covers both benchmarks.

For bareWindows to run in rounds, window creation has to move inside the round. That means windows, counters and ticks become per-round locals. The 0.013 s stagger between windows and the 1.0 s settle stay as they are. At the end of each round I clear counters before windows, so each VBlankAttachment is gone before its component is destroyed. Then I run the message loop for 0.5 s, as openEditors does, so the teardown's last messages are handled before the next closed slice. The lambda captures ticks by reference. That's fine because the attachments die within the same round, before ticks goes out of scope.

There are edge cases. With state.range(0) equal to zero, the windows vector stays empty, ticks stays zero, and wakeups is zero, which is correct. Rounds assumes at least one round for median and min_element, which kRounds guarantees. The slices drop from 5.0 s to kSliceSeconds. Each slice is noisier, but the median over rounds makes up for that. Total runtime per iteration grows by roughly the closed slices and the settle times. bareWindows now also emits closed_percent, open_percent, added_low and added_high. Anything that parses these counters probably needs checking, since the set it gets for bareWindows changes.

The checks are these. openEditors' output keys and values should be unchanged in meaning: fps is still the per-editor minimum over each round's wall time, and the iteration time is still the summed open wall seconds. bareWindows should report all five Rounds counters plus wakeups_per_s. With zero windows, added_low and added_high should straddle roughly zero. Under xvfb-run, bareWindows' added_percent should now be repeatable from run to run.